Several test programs each carry their own copy of the sRGB-to-linear conversion they use to check the viewer file's glTF colours. In this materials test it is a local `linear` helper, in the view-clip test another `linear`, and the sheet-lines test writes the power formula inline. If one copy drifts, the tests stop agreeing on what a correct colour is. I want one shared reference conversion in the common test helpers, used by every test that checks colours. Out-of-range inputs should be handled sensibly. While touching these files, bring their formatting in line with the project's style.

Right now this materials test defines a file-local `linear(double c)`. It returns c / 12.92 at or below 0.04045 and ((c + 0.055) / 1.055)^2.4 above it. `expectedFactor` uses it to build the expected baseColorFactor from an appearance's diffuse values. `ALineColourIsInLinearValues` also uses it on the 0x99, 0x66 and 0x33 components. The view-clip test has an identical one-line `linear`. The sheet-lines test inlines only the upper branch of the formula, for sRGB 128. That works because 128/255 is above the threshold, but it is a third copy of the formula.

The cause is simply that the shared test support header has no colour helper, so each test wrote its own. The fix is an inline `srgbToLinear` in that header, next to `windowsForm` and `ScopedEnv`, with a comment saying it is the reference the viewer file's colours are checked against. I could move one test's `linear` into the fixture header that this file includes, but the sheet-lines test doesn't include that header. The general test-support header is the common ground for all three.

For edge cases, I'll clamp the input to 0..1 before applying the transfer function. Host colours should already be in range. Still, a negative input never reaches pow, since it takes the division branch below the threshold, but an input above 1 would give a value above 1, and a reference function should stay within 0..1. Clamping doesn't change any value the current tests pass, since all of them are within 0..1. The threshold stays at `<=` 0.04045 exactly as the local copies have it, so no expected value shifts. The header needs `<cmath>` for pow and `<algorithm>` for clamp.

In this file I'll include the support header and bring the function in with `using vextest::srgbToLinear`, so the call sites read naturally. I'll do the same in the view-clip test. The sheet-lines test can call `vextest::srgbToLinear(128 / 255.0)` directly. Since these files are being touched anyway, I'll apply the project's formatter to them. That reflows long initialisers and splits one-line function bodies such as `operator<<` for `LookCase` and the `PrintTo` overloads. It is whitespace only and changes no behaviour.

These are test-only edits, so the check is that every colour assertion still passes with the same 1e-6 tolerance. If the expected values stay identical, the shared helper reproduces what the three copies computed before. It's also worth grepping the other test programs for any remaining inline pow(…, 2.4) so no fourth copy survives.